The code formatting is inconsistent across the project. Some lines run past the column limit, constructor initialiser lists sit on the signature line, and wrapped calls break in uneven places. Bring this file (the Wave class) into line with the shared formatting style so reviews are not cluttered by whitespace noise. Behaviour must not change.

In the Wave constructor the initialiser list for numChannels sits on the same line as the signature. In shrinkToFit, the realloc call inside the cast makes one long line that goes past the column limit the rest of the code base is moving to. Nothing about what the code does is wrong. The jlimit clamp on channelCount, the per-channel realloc that keeps the old pointer when realloc returns null, and setting capacity to numSamples all stay exactly as they are. The only problem is layout. Other files are being reformatted the same way, so this file should match rather than be hand-tuned differently.

I move the initialiser list onto its own line with the colon leading it. I break the realloc argument onto a continuation line inside the static_cast, which is where the formatter's rules put the break. I do not restructure the loop or pull the realloc out into a temporary, because that would be a real code change hiding inside a formatting pass. No test needs to change. The existing tests should pass unchanged and are enough to show that behaviour is the same.